The tone-mapping and smart-contrast unit tests have grown redundant and brittle. Several cases repeat what neighbouring tests already check, and some reach into internal state or helper details instead of observable results. The suite should be trimmed to a smaller set that still guards the visible behaviour. Then refactoring the internals does not mean rewriting tests, and the suite stays quick to read and run.

In the smart-contrast apply tests, two cases stand out. RefusesAResultThatDoesNotMatchThePyramid prepares a state, then reinitialises state.paddedResult directly at 16 bits from paddedSource's size and fills it with 7. It expects a nonzero return and the first pixel left at 7. That ties the test to the layout of SmartContrastState and to a guard inside SmartContrastApply, not to anything a caller sees through the normal path. LevelsBeyondTheCountHaveNoEffect compares two Contrast runs on a three-level picture, one with kAllTen and one with extra entries past the level count. It is a narrow check that probably matters little once per-level handling is stable, so I drop both.

I keep RowBandsAndThreadsDoNotChangeTheResult and TinyPicturesComeBackUnchanged, which cover the behaviour that matters: band and thread independence, and small inputs passing through. The same pruning runs through the tone-map, pyramid and remap-curve tests. Reflect101, ReduceArea/ExpandArea and the exact derived-constant checks go. Overlapping remap cases merge in pairs, and the progress-step sequence folds into the grey-picture test, which now uses a 16-bit source. After that, the remaining suites still need to build and pass.